In the results browser's lesson tables, when the view is too narrow for everything, course and activity columns give up width so the lesson-name column can grow toward its floor of about 180. That happens even when every lesson name fits in less. Course and activity names (e.g. "Interval Identification") then get cut while the lesson-name column holds empty space. The lesson-name column should take only what its names need, so the other columns stay whole.

Today FitResultColumns gives room back in two steps. First it goes to the lesson names up to max(leastTitle, needOf(title)). Then, in the Least step, course and activity shrink toward their titles until others + leastTitle fits the view. The final title width is max(floorTitle, view - others). So the title column always demands leastTitle and floorTitle, even when its widest name plus cell padding is narrower. The result is that the other columns get cut for nothing.

I'll cap both targets at what the lesson names actually use. In the Least step that is min(leastTitle, max(titleOf(title), needOf(title))). For the final width, the floor becomes min(floorTitle, max(titleOf(title), needOf(title))). I take the max with titleOf so the header title still fits. Lesson names that really need 180 or more behave as before. The test should extend TheLessonTablesFitTheViewWhateverWidthsWereStored to load line 400 ("Interval Identification"). It should measure the widest name and check that, where course or activity give way or the user narrowed them, the title column keeps no more than that name plus 14 of padding.